This layout spells out all 87 key rectangles by hand, even though most of them are identical to the Vask window's. Only the block from Tab (key 28) to the right Ctrl (key 74) differs, sitting up to two pixels further right. The copy hides which keys really differ, and any fix to the shared geometry must be made twice. Please have this layout take its key rectangles from the Vask window and override only the keys that truly differ. Every rectangle this layout ends up with must stay exactly as it is today.

Today `kKeyRects` in this file is a complete `std::to_array<RECT>` of 87 entries, built by hand with a comment naming each key. I still have to check the rows for Esc through BackSpace (keys 1 to 27) and for the navigation cluster (PrtScreen through Right, keys 75 to 87) against the Vask window. They look identical to `kVaskKeyRects`. Only the rows from Tab to the right Ctrl (keys 28 to 74) are shifted right, by up to two pixels. Before I drop those 40 lines I still need to confirm the match one entry at a time, including the slightly different bottom edges of the F-row (216) and the PrtScreen row (215).

A sibling layout already derives its table from `kVaskKeyRects` through `WithKeyRect`, which overrides one key. That helper fits right Shift, but it does not fit a run of 47 consecutive keys. Chaining 47 calls would be as noisy as the table it replaces. Copying Vask's full table, as this file does now, is the duplication I want to get rid of. So I want a constexpr helper that takes the base table, a starting key number, and an array of replacement rectangles, and writes them over a contiguous range. The single-key case is then just that helper called with a one-element array. I'll switch the sibling's right-Shift override to it so there is one way to do this. Whether `WithKeyRect` is still needed anywhere else is something I have to check before removing it.

This file then keeps only the 47 rectangles for keys 28 to 74, with a comment explaining why they differ. `kKeyRects` becomes the Vask table with that block overlaid starting at key 28. `MakeKeyRows(kKeyLabels87, kKeyRects)` and everything downstream are left alone.

The edge cases are about indexing. Key numbers in these comments are 1-based, and the call site passes 28 just as the sibling passes 66. The helper must use the same convention, or everything shifts by one slot. It should also fail at compile time if the start plus the length runs past the end of the base table. Since the whole thing is constexpr, that is easy to enforce.

For testing, the strongest check is that the derived `kKeyRects` equals the old hand-written 87-entry table element by element. Two further checks are that keys 1 to 27 and 75 to 87 equal `kVaskKeyRects`, and that the sibling layout's table is unchanged with only key 66 differing from Vask. A static_assert or a small unit test comparing the arrays would pin all of this down.